Three problems in the order editor. First, reopening the editor for another order, which a double click in the order list does, forces pending widget deletions to run at once, so a widget can be destroyed while its own handler is still running. Second, typing an excessive number of packs in the line editor is not refused. Third, the quick-entry and article-list windows stay open after the editor closes and can keep writing to an order that is no longer shown. All three should be fixed.

In ord02::open, when an editor is already loaded, the code saves the selection, calls unloadMe and then forces QApplication::sendPostedEvents for DeferredDelete. The open usually comes from a double click in the order list, and that handler is still on the stack. So flushing deferred deletes can destroy a widget under a running handler. unloadMe already takes the form out of the registry at once. I'll drop the flush and let the event loop delete the widget later. I need to check that nothing after the reopen relies on the old widget already being gone. In packsTyped, I'll test orders::tooManyPacks(q) before the q != 0 branch. If it's too many, I show the shared orders::tooManyPacksMessage and put the line's current quantita back into m_quanw, with signals blocked so the reset doesn't re-enter packsTyped. I also reset the ColColli cell. Nothing gets written.

For the entry windows, exitClicked unloads Ord01 only on that one path. Moving that into formUnload, and adding art07, covers every way the editor closes, and the header comment should say so. exitClicked then only calls unloadMe and shows Ord03. art19 gets a too-many check too, through priceorder::typedQuantity. Tests should cover three things: a reopen from a list double click doesn't crash, an oversized pack count leaves the line and the cell unchanged, and closing the editor in any way also closes Ord01 and art07.